The pair window test for confirming the days with Alt+O doesn't press Alt+O. It types the days and calls the OK button's click directly, so it only passes because the click handler moves the focus itself. The windows are dropping that step. The test should send the real mnemonic from the field, as a user would, and still check the exported record.

Today the test types "21" into the focused field and then calls CmdKlar->click(). That click doesn't leave the field the way a user's Alt+O does. It only works because CmdKlar_Click takes the focus when CmdKlar lacks it, and taking the focus makes the field's padding and upper case apply. That step is being removed from the windows. The reasoning is that a mnemonic takes the focus first, as a mouse click does, so the field is already left when the click arrives. Without it, a bare click() would write the days as typed rather than padded. The expected BV09 record holds " 21" with "DAGAR NETTO", so the test would no longer match.

So I send Alt+O with QTest::keyClick to QApplication::focusWidget(). That moves the focus and leaves the field. The mnemonic's own click comes later on a timer, so I call CmdKlar->click() right after instead of waiting for it. This needs the QApplication include. Whether the delayed click can still fire and write twice probably depends on the window's guards, and that needs a look. The test should keep pinning the padded days in BV09 and that the first half never reaches the second record. The register window test needs the same treatment.